The session tests check more than they should. One test mixes the price folder with the trace. Another goes over loading and saving the stored language, which belongs elsewhere. Each session test should cover one behaviour, so that a failure points at a single cause and the suite stays lean. The same trimming is wanted in the neighbouring test files.

Today LoadingSettingsTakesTheStoredLanguage stores "Taal" as "Nederlands" in a MemorySettingsStore. It expects the code NLD and the Dutch NothingRead text, then saves "Engels" and reloads to get ENU. PriceFolderAndTraceFollowTheSettings sets both the "Pad voor Koersen" download path and the "LogFile" service flag. It checks prices().folder() before it turns to the fixed clock and startTrace. That makes it two tests in one, and its name says so. I will drop the language test. I will cut the trace test down to only the LogFile setting, loadSettings, the fixed clock and the trace, and rename it TheTraceFollowsTheSettings.

Before removing them, I still need to check whether language loading and the price path setting are covered somewhere else, probably by settings or language tests. If they are not, coverage is lost. The trimmed test must still call loadSettings with LogFile set to 1, because the trace depends on it. The same pruning goes through the comparison-tab, start-up, portfolio-file and fund-grid tests: extra assertions and mixed cases are dropped there too.